Erasing a standard room whose name is still in the room list but which no longer exists in the library drawing should do no harm. The library file must stay byte-for-byte the same, the in-memory name list unchanged, and no room list file created.

When `CManageStdRoom::EraseStdRoom` is asked to remove a name, it probably assumes the room exists in StardardRoom.dwg. When the name is only a stale entry in `m_RoomNames`, it may still save the library, edit the list, or write Roomlist.txt. Any of those touches disk for a delete that had nothing to delete. I need to check exactly which step misbehaves. The fix is to make the erase a clean no-op when the library has no such room.

I could drop the stale name from `m_RoomNames` right here. But tidying the list looks like the job of the next validation pass, and doing it in two places risks the two disagreeing. So I leave the list alone. The test should pin three things: the library bytes are unchanged after erasing S, `m_RoomNames` is still {R, S}, and no Roomlist.txt appears in the working directory.